When I type a date into a field, the calendar beside it follows along, and the screen reader announces calendar cells even though my keyboard is still in the text field. That chatter interrupts what I am typing and hides the feedback I actually need. Announcements about cells should only come from a table or list that has the keyboard. Focus reports from the field I am actually in must still come through.

The accessibility event filter in accessible_events already drops some things. It drops caret and text-selection moves on a widget that is just gaining focus. It also drops the flood of name and state events from controls a screen creates at once. Nothing stops an item view from reporting Focus or Selection-family events about one of its cells while it does not have focus. The calendar that mirrors the typed date does exactly that, so the screen reader speaks cells the user never moved to. I could silence the calendar alone. But the same thing can happen with any table or list that follows something else, so I want a general rule.

The rule: drop Focus, Selection, SelectionAdd, SelectionRemove and SelectionWithin when the event names a child (child() is not negative) and the object is a QAbstractItemView without focus. Events about the view itself (child of -1) still pass. A view that holds the keyboard keeps announcing its cells, which matters for the make picker list reached by Tab and for a records row taking focus. Tests should pin both sides: a view without focus announces nothing for its cells, and a focused view still does.